When the books cannot be read for a moment during the checks, the run carries on as if the lookup had simply found nothing. A store that another program holds briefly, right after the message about the undetermined import, is taken for "no old rates used" or "no days for this month". The totals then run against books that are back and produce a file that rests on a wrong answer. A failed read during the checks should end the run, the same way a store damaged before the run does: the failed-data-access message, status 2, no output file and no goodbye.

Today `DaysOfMonth` returns a bool. It asks `SelectedPeriod()` for the period without a status and returns true only if the period exists and `GetPeriodByAMonth` returns 0. A management database that cannot be opened at that moment therefore looks the same as a month with no days, and the caller cannot tell a failed read from an empty answer. The check for old rates under the 2割特例 probably has the same flaw when the data set's store cannot be read. It needs a look, but the symptom I expect is a missing read being taken for "none".

I will make `DaysOfMonth` return the `int32_t` status. When there is no period it passes on the status that `SelectedPeriod(&status)` filled in. Otherwise it returns what `GetPeriodByAMonth` returns. I could keep the bool and add an out-parameter for the error, but returning the status matches how `GetPeriodByAMonth` already reports. It also lets callers send a nonzero status down the same failed-data-access path that handles a store damaged before the run. Every caller of `DaysOfMonth` then has to change from testing truth to testing zero, and on nonzero it must stop the run instead of skipping the month. The old-rate lookup needs the same treatment, so that "unknown" never counts as "none".

The awkward part is the timing. The failure must happen during the checks and must not persist, or the test only repeats the damaged-before-the-run case. I plan a script host, `StoreGoneForAMoment`, that renames the store aside when a message box containing "輸入取引の本体分" appears. It renames the store back when a window is shown, which is the progress window. By then the totals would succeed, so a passing run proves the checks did not quietly swallow the read. The destructor puts the store back if the run never showed a window, so later cases and tests start with intact books.

The test covers two cases in a loop, each with its own `SCOPED_TRACE`. The first takes the data set's store away with the extra script line "check 1039", so that the 2割特例 question about old rates is reached. The second takes `mgmt.sqlite` away while the months' days are read. For each case I remove any earlier output and expect `InitInstance` to return false. The import message must appear exactly once, which shows the trigger fired and the run did not loop back through it. `ExpectFailedRead` then checks the message, the status, the missing file and the missing goodbye. After each case I close the ledger stores and release `ClDataMgr`.

The header comment of the test file also needs updating. It currently covers only damage before the run, and it should now say that a store that cannot be read for a moment during the checks ends the run the same way.